The sheet composers are being reorganised so that each sheet's steps and blocks sit in one layout description. The saved chart metafiles must not change, and the header's overview comments should tell readers where layouts and the Julian calendar note now come from.

Today the header says a composer draws the header itself and places every block of its sheet, scaled by its own zoom. It also says nothing about who fills SheetCompositionState::CalendarNote, the " Calend. Giuliano" text for a Julian birth. Once each sheet's steps and block positions live in a separate layout file, that wording is wrong. The composer then just draws its sheet's layout at the sheet's zoom, and the comment should point to that file. I also want the CalendarNote comment to name the routine that sets the header dates, so a reader can see where the note is written without searching. The struct and its fields stay exactly as they are; only the text describing them changes.

Because this is a restructuring that must not alter output, the guard is a fixture test. It saves all four sheets, 5 and 18 in portrait and 16 and 17 in landscape, through the viewer's save button as chart metafiles. It does this in colour with aspect lines and in black and white with aspect wedges, for both a Gregorian and a Julian birth, and checks each file's fingerprint and size. The Julian case matters because it exercises CalendarNote.